The panel's status captions are written out word for word in several test files. The projector phase tests each carry their own copies of the left and right warming, cooling, started and stopped messages. The tick tests and volume tests copy the loudest, louder, softer, silent, muted and unmuted messages, and the legal-captions list repeats all of them again. When a caption's wording or width changes, every copy has to be found and edited by hand, and a missed copy gives a confusing failure. Each caption should be spelled once and shared by every test that checks it.

At present the projector phase tests build a `Side` for each projector. It holds a name, its `ProjectorButtons`, and four `const char*` fields: `warming`, `cooling`, `started` and `stopped`. `kLeft` and `kRight` fill those fields with full literals such as "ゆぬり～  左側ﾌﾟﾛｼﾞｪｸﾀが起動を始めました｡". The volume-limit test also writes the loudest-volume caption inline. The tick tests declare their own `kLoudest`, `kLeftStarted` and `kRightStarted`. The volume tests declare `kLouder`, `kSofter`, `kMutedNote`, `kSilent`, `kUnmuted` and `kLoudest`. The legal-captions list holds 105 literals. The same strings therefore live in at least four places, with nothing to keep them in step.

The fix is a shared `Captions.h` in the test namespace. It gives a `captions` namespace with the title, the volume messages such as `kLoudest`, `kLouder`, `kSofter` and `kSilent`, and a `kProjector` table. That table is indexed 0 for left and 1 for right, and each entry is a `ProjectorCaptions` holding `warming`, `cooling`, `started` and `stopped`. In this file I replace the four loose fields of `Side` with a single `says` member of that type. Then `kLeft` is just name, buttons and `captions::kProjector[0]`, and `kRight` uses index 1. I considered keeping the four fields and pointing each at the shared constants. Grouping them instead matches how the other test files reach the table through `kProjector[i].started`, and it means the header can gain or change a message without `Side` growing.

The shared constants are `std::string_view`, not `const char*`, so the local `start` variables in the two phase tests change from `std::string` to `std::string_view`, and `<string_view>` is included. The conditional expressions like `switchOn ? s->says.warming : s->says.cooling` have the same type on both sides, so they stay well-formed. `EXPECT_EQ` against `p.f.Caption()` needs that result to compare with a `string_view`. It already compared against `const char*` before, and the other test files already compare it with `string_view` constants, so that should hold.

One edge case is storing `captions::kProjector[0]` by value in a `Side` at namespace scope. If `kProjector` is a `constexpr` array, this copy is constant-initialized and there is no ordering risk across translation units. If it is only `const`, I still need to check that the header defines it `inline constexpr`. The copy holds `string_view`s into string literals, so no lifetime issue arises. Index 0 must really be left and index 1 right. The tick tests rely on that same order when they expect `kProjector[1].started` to win over left, so the header has to be written that way.

Other files move with this one. The tick and volume tests drop their private constants and use the header, and they switch their local `Ready` setup to the shared `ShownPanel` from `PanelReach.h`. The legal-captions list should be built from the same header so the set of allowed captions cannot drift from what the tests assert. Any other test that still writes a caption literal inline probably needs the same treatment later.

The tests should behave exactly as before: same ticks, same phases, same expected captions. The only difference is where the strings come from. This file should still check the following. A caption shows a side's warming or cooling text while the phase runs. The started or stopped text appears at tick 99. When both sides end on one tick, the right side's message wins. Loudest follows the stopped message on the next tick after the volume limit. A check that the shared table really holds distinct left and right strings would be a cheap guard against swapped indices.